When the scanner answers through its proxy loader after an upgrade of that loader stopped partway through receiving data, the flashing window treats it like any other found loader and carries on. The scanner is stuck waiting for data that will never arrive, so nothing can work. The user should instead be told plainly to switch the scanner off and on, and flashing should not be offered.

Today AfterUnidentified records the found loader kind in job.loaderFound and then goes straight to LoadChosenFile and the package and product checks. That path suits the boot ROM, the text-command loader and the USB V1 loader, which can all still take a firmware image. A proxy loader that was interrupted after its data began is different: it keeps waiting for data that will not come, and probably only a power cycle resets it. So I branch right after recording the kind. For ProxyLoader I disable FLASH, advise the user with a new message next to the other loader texts, and return. I don't try to recover over the protocol or fall through to the file choice, because that would only lead the user into a flash that cannot succeed.

LoaderFitsProduct switches on LoaderKind, so ProxyLoader needs a case there as well. I have it fall through with None to the code after the switch, since a stuck proxy loader fits no product. Any other switch over LoaderKind still needs checking. A test should check three things when a ProxyLoader is found: FLASH ends up disabled, the advice text is shown, and no package is loaded. It should also confirm that the other loader kinds still reach LoadChosenFile.